The start configuration still handles `tunnel_addr` entries with its own local `SocketAddr` type. It has its own parser, `to_string` method and public `v6`/`port` fields. Other code uses the shared socket-address type in `base`, so there are two ways to describe an endpoint. The config parser, TOML serializer, JSON output and tunnel validation should all use the `base` socket address. Parsing errors and rendered strings should match everything else that accepts addresses, and no parallel type should need upkeep.

Right now `StartConfig::deserialize` collects `tunnel_addr` strings into a vector of the local `SocketAddr`, calling `SocketAddr::parse` on each one. When parsing fails it reports `kInvalidSocketAddrSyntax`. `serialize` writes each entry back with `a.to_string()`. `validate_tunnel` reads the plain fields `a.v6` and `a.port`. It uses them to allow at most one address per IP family and to require that every entry shares the previous entry's port.

I'll change the field's element type to `base::SocketAddr`. Parsing goes through `base::parse_socket_addr` with `base::kInvalidSocketAddrSyntax`, and rendering goes through the free function `base::to_string`. Validation uses the accessors `address().is_v6()` and `port()`. I could keep the local type and add converters at the edges, but that keeps the duplication I'm trying to remove. The family and port checks stay the same, only expressed through the accessors. The JSON conversion in `to_json_value` has the same lambda over `SocketAddr` and needs the same edit. The struct declaration for `tunnel_addr` probably also changes in the header. Any remaining users of the old type still need a look before it can go.

The main risk is behaviour drift between the two parsers. Bracketed IPv6 with a port, IPv4-mapped addresses and missing ports might be accepted or printed differently. Tests should round-trip an IPv4 and an IPv6 `tunnel_addr` through deserialize and serialize and compare the strings. They should check that a malformed entry reports the invalid-socket-address message at that item. They should also check that two entries of the same family, or mismatched ports, are still rejected by `validate_tunnel`.